When another program writes to the directory file while the grid holds a partly read result, our own saves, deletions and clearing of the change table fail at once with "database is locked". Each write should succeed, and the grid should keep reading rows afterwards. A file that another program is busy writing should be waited for before the write gives up with the Russian busy message.

Right now a Query keeps its cursor stepped partway through its result, so the connection holds an old read snapshot. Transaction issues BEGIN IMMEDIATE on the raw sqlite3 handle through a local exec helper. Database::execute writes straight away. When another program has committed after that snapshot was taken, SQLite cannot turn the stale read into a write, and it fails at once instead of waiting on the busy timeout. That is the cause of the "database is locked" error. My fix is to have the Database header announce writes. A new aboutToWrite signal, fired by releaseSnapshots(), tells every Query to park its cursor. A beginWrite() call releases the snapshots and then opens BEGIN IMMEDIATE, so a file that another program holds gets the 5 s wait and then the busy message. I keep the open results instead of closing them, so the grid does not lose its position.

Transaction has to take the Database rather than a bare sqlite3*. Inside Database::execute, I release snapshots only when the connection is in autocommit, because inside our own transaction the write is already held. A parked Query reruns its statement at the newest snapshot on its next fetchMore and steps past the rows it has already reached. If the table shrank meanwhile, it simply ends. A successful locate() clears the parked flag, and close() resets it.

The test should cover each room write after a foreign insert while the result is still partly fetched: no error boxes appear, and a later last() sees every row. It should also check that a foreign BEGIN IMMEDIATE makes the save fail with the busy message.